Saving a file through the atomic writer replaces it even when the player has made it read-only. Replacing a file by rename only needs write permission on its folder, so a write-protected file, or one reached through a symlink, is silently overwritten. That breaks the usual way of protecting a file from changes. Such a save should be refused with the normal file-access error naming the path the caller gave. Root, whom permission bits do not bind, should still be able to save. When root saves a player's file, the file should keep its owner, group and mode, so the player can still save it afterwards.

Today writeFileAtomically resolves the target through finalTarget, which follows symlinks. It clears stale temporaries and creates a temporary beside the file with O_CREAT | O_EXCL, using the old file's mode if there is one. It writes the data, reapplies the mode with fchmod, fsyncs, and then, probably, renames the temporary over the file. None of these steps asks whether the file itself may be written. The rename succeeds on folder permission alone, so a 0444 file in a writable folder is replaced, and so is a file reached through a link. That is the whole cause: the write-protection bit is never consulted.

I want a check right after finalTarget and before anything touches the folder, so a refused save leaves no temporary behind and does not remove stale ones either. I plan to use faccessat with W_OK and AT_EACCESS rather than reading the st_mode bits myself. Checking S_IWUSR by hand would wrongly refuse root. It would also misjudge group and other permissions, and anything else the kernel takes into account. Letting the system's own rule decide means root passes and everyone else gets what an ordinary open for writing would give them. ENOENT has to count as allowed, because creating a new file is a normal save. Any other failure refuses the save with ErrorCode::PathFileAccess, and the error's subject is target.string(), the path the caller gave, not the resolved one. The check runs on the resolved file, so a link to a read-only file is refused too.

Once the check is in place, ownership matters in a way it did not before. If root saves a player's file, the new file belongs to root. The player then fails the new writability check even though the mode is unchanged. So, when there is an existing file, I call fchown on the temporary's descriptor to give it the old uid and gid. If that fails, as it will for a normal user saving another user's file, I fall back to changing only the group, which succeeds if the user belongs to it, and I ignore any failure, because the save should still go on. The fchown comes before the existing fchmod, so a mode that a chown might strip is applied again afterwards. The comment on existingFile should now say that the new file keeps the owner as well as the permissions.

One edge case is a folder the user may write and search but not list, with mode 0300. A save there must still succeed. If the folder is opened for reading to flush it, that flush must not be a condition of success. This probably needs a look in the code that follows the rename.

The test is awkward because CI often runs as root, whom the bits do not bind. I will write a helper that calls the check directly when the process is not root. When it is root, the helper hands the temp folder to "nobody" and forks. The child drops its groups, gid and uid and reports back through a pipe. If the drop fails, the test skips with the reason. An abnormal exit counts as a failure.

Inside the check, writing frozen.txt and link.txt must each fail with error 75 and name the given path. The protected file's content, its 0444 mode and the folder listing must be unchanged. A writable file in the folder and one in the 0300 folder must both save. After that, still as root, a save through link.txt must succeed. The file must stay 0444 with its owner and group unchanged, and the link must still be a link.